Song info scanning has two edge cases that no test pins down. The first is a MIDI file whose second text line ends in one byte more than the bracketed artist. The second is an MP3 with no ID3 header whose audio bytes happen to look like a "TIT2" frame. We want tests that lock in the expected result for both, so that later reworks of the scanner cannot change it without anyone noticing.

The songInfo_data table already covers a MIDI second-line artist built with M::secondLineEvent, and an MP3 built with M::mp3File with no tag. Both of those go through helpers, so neither shows the raw bytes the scanner actually reads. For the MIDI case I write the system-exclusive event out by hand. The payload is "(Band)X" and it ends in f7. The expected artist is "BAND" and the title falls back to "X.MID". That records that the reader takes the text up to, but not including, the byte before the terminator. The trailing "X" is dropped, which leaves a clean bracketed name. Without that trim the closing bracket would not be the last character, and the artist would probably be lost. I put the row beside the other second-line rows so the related cases read together.

For the MP3 case I start with a bare MPEG sync (fffb9064) and follow it with an id3Frame for TIT2 "Fake" and some filler bytes. The expected title is "S.MP3" with artist and genre unknown, the same result as the plain "mp3 without tag" row. The point is that frames are only read once an ID3 header has been found, not by searching the file for frame IDs. If either row fails against the current scanner, the scanner needs fixing, not the expectation. I still need to run them to find out. The index-file tests for the first-letter table are separate and do not touch this table.